The scripted end-to-end game test only holds on platforms where someone has written down the final score and game-over frame. Which voidrocks spawn, and where, depends on the C library's rand. So the test keeps one set of hard-coded results for emscripten and another for everything else. Under any other C library, such as musl or a BSD libc, it fails even when the game is behaving correctly. I want the test to check the game's rules on every platform: the score matches the voidrocks actually shot, and the game ends after the instructions. The exact numbers should be pinned only where they were derived.

At the moment the test drives a scripted sequence of keys and watches for the opening instructions, the "Press SPACE" message and GAME OVER. At the end it compares the score and the GAME OVER frame with constants chosen by a preprocessor switch. Under `__EMSCRIPTEN__` those constants are a score of 0 and frame 2097. In every other build they are a score of 1 and frame 1165. The "else" branch quietly assumes glibc. That assumption is the real fault: the voidrock layout comes from rand, and probably from single-precision sines as well, so a third libc produces a different game and fails the test for no real reason.

I don't want to add a constant pair for each C library. Nobody has derived them, and every pair is brittle. I'd rather split what the script checks into two parts. The first part is rules that hold whatever voidrocks appear. The second is the specific outcome that was checked by hand against glibc. The condition for the exact values becomes `__GLIBC__` rather than "not emscripten". That is the platform the comment's story (shoot the medium voidrock of frame 361, ram the small one of frame 181) was actually written against. Emscripten then falls into the general branch, so its separate numbers no longer need maintaining.

The most useful platform-independent rule is that the score equals the number of voidrocks shot. To count those independently of the Score component, I can watch the explosion group. Each hit spawns an explosion carrying a DestroyTimer. I count, after each Step, the explosions whose timer reads `kExplosionFrames - 1`. Each explosion shows that value in exactly one frame, so it is counted once. This needs the group name and the explosion length from the game's shared names header, so the test must include it and use `kExplosionGroup` and `kExplosionFrames` rather than literals. One thing I must confirm is that the timer really has been decremented exactly once by the time Step returns on the frame the explosion appears. Otherwise the count would read zero or double. The timed-destruction test's twenty drawn frames suggests that the countdown and the drawing line up. Another edge case is an explosion created in the same Step that ends the loop; the count runs after Step, so it is still included.

For the GAME OVER frame, the general branch can only insist that it comes after the shoot instruction appears, so `shown[2].frame` must be greater than `shown[1].frame`. The checks that follow stay the same. The opening frames are 1 and 301, and the game quits 1000 frames after GAME OVER with `world.quit` set. Those already hold on every platform, because they don't depend on the voidrocks. The loop's 5000-frame cap remains the guard if a platform's voidrocks never hit the ship.

The test name and its opening comment should stop promising "shoots one, rams another", because that is only true with glibc. I'll rename the test to say it scores what it shoots and ends after game over. The comment will say that the story describes glibc and that elsewhere the rules must still hold.

In short, the test should pin down that score equals counted hits and that the game-over sequence is ordered and timed correctly everywhere. Under glibc it should additionally check a score of 1 and GAME OVER at frame 1165. I also need to check that `<algorithm>` is available for `std::ranges::count_if`, directly or through an existing include.